The Newton loop in `inverse_of_levels` recomputes the cubic's slope and divides by it on every step. That costs more than it needs to on a hot path. The inversion should stay accurate to the same tolerance and finish within the same step limit, only cheaper.

At present each pass of the loop (up to 6 passes) evaluates the derivative lv.q1 + t(2c2 + 3c3 t) at the current t. It then divides the residual q_at(lv, t) − y_c by that derivative. It stops once |correction| is no longer above 0x1p-36. The starting t is already a close guess, and the slope hardly moves over the guess's error. So I can compute the reciprocal of the slope once at the guess and multiply by it on every step. That gives one division in total and no repeated derivative work. It becomes a chord iteration with a fixed slope. It converges linearly rather than quadratically, but the ratio is tiny when the guess is good, so each step still cuts the error sharply.

The doubt is a poor guess, where the frozen slope may be off by enough that the loop needs more steps or fails to meet the tolerance within 6. The !(… > …) test still breaks on NaN, as it does today. A zero slope at the guess becomes an infinite reciprocal up front. Before, only a zero slope at some iterate would have caused trouble. A test should compare results against the old per-step Newton over a spread of levels and check agreement to about 2^-36. Guesses near the ends of the range matter most.